The user-forms tests each hand-roll the same jail-database lookup: open a connection, prepare a single-row query by UNIQUEKEY, read one column. Consolidate this into one shared test helper so the tests stay short, consistent and easy to extend.

Right now `storedForm` in TestUserDefForms builds its own `hv::db::Connection` against `suite_.jailConnectionString()`, sets up a `DataSet` with a parameterised SELECT on `cfg_userdef_forms`, opens it and returns the `FORM_DFM` bytes, or an empty QByteArray if no row matches. The interview-forms test repeats the same block twice, once for a `KRASSES` column and once for the stored demo form. I want a single helper in a shared fixture header taking the suite, the table, the column and the key and returning a QVariant. Callers that need bytes call `toByteArray()` on it. A QVariant fits both the raw column read and the byte-array case, so I don't need a templated or per-type helper.

The edge case to keep is the missing row. Today `storedForm` returns an empty QByteArray when nothing matches. The helper should probably return an invalid QVariant in that case, so `toByteArray()` still gives an empty array. I still need to check that the helper's behaviour on an empty result matches this. The existing tests that compare stored form bytes should keep passing unchanged.